The progress line works well on a terminal, but its end-of-run summary is a terse, fixed pattern ("2 made 30 linked 1 0 in 1.3 s"). It is not in the user's language, has no singular or plural forms, and leaves out replaced files, removed entries and bytes linked. When progress is sent to a file it still redraws with carriage returns, which makes a mess of the log. A summary also can't be had unless the line happened to show. I want readable, translated summaries, plain whole lines once a second away from a terminal, and a summary on request (--stats) even for short runs.

Today ProgressLine is built with two patterns: the status pattern, and a summary pattern that the caller passes in. Finish prints nothing unless the line was shown. The summary also overwrites the status line in place. The current test expects it to be padded with spaces to the old line's width before "\r\n". Every Update either draws in place at most every 100 ms or waits for the first second. Nothing depends on whether standard error is a terminal, so a redirected --progress stream fills with "\r"-separated fragments.

The summary should stop being a caller-supplied pattern. I'll build it in a free SummaryLine function from translated, count-aware texts: folders made, files linked, already linked, replaced, removed, failures and bytes with a second name, joined by a translated separator and ending with the seconds to one decimal. That lets "1 folder made" and "1 failure" read correctly and lets translators own the wording. The summary then drops out of the constructor, and an inPlace flag takes its place. When inPlace is false, Update writes a whole StatusLine (no width cut) plus the process's line end, at most once every 1000 ms. Clear then has nothing to take away and returns false, because nothing sits unfinished on the line. Finish gets an `always` argument for --stats. For that to work, start_ must be recorded even when the line is disabled, so the elapsed time is right. I'll expose it as Elapsed for callers that want it.

Edge cases: a disabled, unforced line that never drew must still print the summary when asked and end it with "\r\n". A forced out-of-place line draws at its first update, then again only once a full second has passed. Singular forms must be picked per count, not per line. Callers of the old constructor and Finish need updating, and the texts header needs the new summary strings. Probably the front end should also decide inPlace from whether standard error is a terminal, and add --stats; that still needs a look.

In the tests, Make gains an inPlace parameter that defaults to true. The existing test's expectation becomes "\r" + full summary + "\r\n". A new test steps the clock 250 ms per reading and checks that exactly three whole lines appear, each ending in "\r\n" with no carriage return before it, that Clear returns false, and that the singular wording shows up. Another test checks that a disabled line still yields the summary with `always`.